The short-span benchmark measures each 16-bit span kind only on whatever path the span code picks at start-up, the best the processor has. We now have an AVX2 path between the plain loop and AVX-512. We want the benchmark to time every kind and length on each path, so the vector paths can be compared with the plain loop and with each other on one machine.

BM_ShortSpans today takes two arguments, the span kind and max_len, and never touches the span path. So it times only the path chosen at start-up. The span path enum is growing from two values to three, with kPortable 0, kAvx2 1 and kAvx512 2. To see what each vector path buys on short spans, the benchmark has to be able to force each path. SetSpanPath already exists for tests and benchmarks, and it takes any path up to the best one. A path the processor lacks then runs as the best it has, so listing all three paths everywhere stays harmless; on an older machine the higher rows just repeat.

I add a third argument, "path", running over 0, 1 and 2, and cast it to s16::SpanPath. I call SetSpanPath before building the frame and spans. After the loop I call SetSpanPath(BestSpanPath()), because the setting is process-wide and leaving a lower path in place would skew the benchmarks that run later, such as the triangle ones. The numbers have to match the enum values exactly, so the comment spells out 0 for plain, 1 for AVX2 and 2 for AVX-512. Tests elsewhere should still check that every path gives the same pixels.